The progress view has no way to say that a camera went silent in the middle of a transfer, before all its files were served. Such a camera is neither restarting nor flashing, and the operator needs plain words for it, including what a cancel means at that point. The cancel advice also tells people to wait only until camupgrade info "answers", which is too weak: they should wait until it shows the camera idle. Finally, a finished row should say so when an upgrade actually installed an older firmware.

Today statusWords handles Transfer and Restarting, and the enum's new Lost phase (a camera silent before every file was served) has no words. It needs a sentence that says it was lost during the transfer and does not answer. In cancelWords, Lost falls through to the default and prints "finished", which is wrong and misleading. A lost camera is in the same position as a stopped transfer: it keeps its old firmware unless it already had every file and is flashing. So the cleanest fix is to add Lost as a case label sharing the Transfer text, rather than writing a separate message.

The current advice says "until camupgrade info answers". A camera that answers may still be busy writing flash. For Transfer/Lost and Flashing I tell the operator to wait until it shows idle, and for Flashing I quote the "busy — do not power off" wording. That quote assumes info prints exactly this, and I still need to check that it does. For Restarting and BackOnline, both conditions apply: the camera must answer and must show idle.

In onResult, an Upgraded verdict with both identities prints "before → after". The result probably now carries a downgraded flag, tied to --allow-older, and I append " (DOWNGRADED)" when it is set. Tests should check three things: a Lost status renders the lost text, with the camera percent only if cameraTalks covers Lost; cancelWords(Lost) returns the Transfer text; and a downgraded result carries the suffix.